Saving a configuration does not produce a usable file. When the user confirms overwriting an existing configuration, the old file stays exactly as it was. Loading expects files in the program's legacy format, so configurations saved by the older program should load, and so should files this program writes. Saving should write a complete configuration in that legacy Windows-1251 (Cyrillic) format, beginning with the general section and its version entry. Saved configurations, including the default one written at Stop, must then load back and take effect.

Right now the data-command test expects that after answering Yes to "Имя '…' уже существует! Перезаписать?" the file still reads "old". That only holds because nothing is written. The measurement test around the default configuration even skips itself when a probe save leaves no file. The test fixtures write configuration text as plain string literals, which are almost certainly UTF-8 bytes. A reader that decodes the legacy single-byte Cyrillic encoding would probably mangle section names like "[Общие R9]".

I want SaveConfiguration to produce a real file in the legacy encoding, starting with "[Общие]\r\nВерсия=". It should replace an existing file only once the new content is complete, so a failed write never leaves a half-written configuration. The fixtures then have to encode their text through ToCp1251 from platform/Cp1251.h so they match what a real legacy file looks like. The Yes case should check the header prefix rather than "old". The default-config test in the main-window suite should print the first message when one appears, so a load failure shows its text. The skip guard can go, since saving now works.

The tests should pin down a full round trip. Save in demo mode with AdcSizeIndex 3 and a Cyrillic file name, switch to another size, and load again. After that, AdcSizeIndex should be 3, AdcSize 16384 and SettingsLoadState 1, the caption should name the file, and there should be no messages. The default configuration written at Stop should also come back after a restart.